An import can quietly drop or change the tags and variables of a quest text, for example after a tool saves the catalogue without the template's flags. The tool should refuse a translation whose tags differ from its source unless the user deliberately allows it with --allow-tag-changes.

Today an import writes whatever tags a translation carries. Nothing compares them with the source record, so a translation can lose a control byte or variable and still be written. The import is going to refuse such entries unless --allow-tag-changes is given. Because of that, this test's permission check would trip on the tag check first. Its generated texts keep none of a quest's tags, so both the dry-run loop and the final real import need the flag. That keeps the test on what it means to pin: a read-only target refused for every account, exit status 1, then a write once mode 0644 is back.

I would rather add the flag than give the fixtures matching tags. These texts are made on purpose, and the flag states that intent clearly. Other tests whose subject is not tags need the same flag, such as the spelling and alphabet cases.